Several source lines run past the project's line-length limit. The clickable-label role expression and the one-line announcement observer setter in the accessible label code are examples, and test and helper files have the same problem. The code should be reformatted to fit the configured style so that formatter checks pass and the code reads easily. Behaviour must not change.

In AccessibleLabel, role() returns QAccessible::Button when isClickable() holds for the wrapped Label, and QAccessible::StaticText otherwise. That ternary sits on a single line past the column limit. setAnnouncementObserver is a one-line body that moves the given std::function into observer(), and it is too long as well. I am not touching either piece of logic. I break the ternary so the else-branch lines up under the question mark, and I expand the setter into a normal braced body, which is what the formatter produces when a short function no longer fits.

The same reflow applies to the other files in this pass: the accessibility and menu tests, the random engine helper, the twips helpers, the palette, and the intro screen. In a few places the formatter joins lines back together, for example ConsolePalette::colour. Nothing semantic moves, so no new test is needed. The existing accessibility tests on names and roles still need to pass unchanged, and running the formatter should leave these files as they are.